The test suite has grown cases that go beyond its focus. It pins the exact terminal wording of the non-empty-folder question, the error report after a declined folder, and a second export on one form. These cases should be dropped.

Today the console front-end test feeds a path to a folder that already holds a file, answers "t", and checks four things: that the run returns 0, the "Folder kopii istnieje" text, the literal "Wskazany Folder nie jest pusty.\nKontynuować?" prompt, and that the table was overwritten. Alongside it, a form-level test answers No for a non-empty folder and expects "Aktualizacja zakończona z błędami." followed by terminate. An export test runs ExportRateFile twice on one TFormMainShort into two folders, relying on the engine being loaded per operation.

These cases either repeat paths the suite already reaches or tie the suite to wording and lifecycle details. The empty-folder case, the cancelled click, and the input ending before the button stay as they are. I would rather delete them than loosen their assertions. Before doing so I still need to check whether anything else covers declining a non-empty folder and the per-operation release of the engine. ExpectNoStagedFiles in the other export tests probably covers the cleanup part.